The driver server's single event loop lets one client hurt every other. A long SQL query from one host stalls all other hosts until it ends. Writes waiting on another session's write transaction are retried in rounds, so under contention on a hot row many of them give up with 107. Nothing caps what a client that never logs on can make the server buffer. Running out of descriptors can make the loop busy. Requests sent just before a half close may go unanswered.

The server should serve hosts independently and fairly, keep its memory bounded, and stay responsive. Tests should pin each of these down.

Today one thread polls the listening socket and every connection and also carries out the requests. A request that meets another session's write transaction stays in its connection's input and is tried again every round, a few milliseconds apart, for up to two seconds, and then answers 107. That connection's further requests are not read meanwhile. The existing bound covers only unsent replies. Request bytes are not bounded before logon, nor is their total across connections. Because work runs on the loop thread, one host's statement blocks the loop for as long as it takes.

The fix I am going for gives each connection its own worker thread that holds a shared monitor while it runs. Statements let waiters go first every hundred SQLite steps. A waiting write parks in a first-come queue instead of being retried in rounds. The bounds get explicit: 64 KiB before the first session, a per-request bound after it, a total limit, a connection limit, and ten seconds for a connection that has not sent a complete request. Sharding or forking per host would break the shared store, locks and catalog, which one process keeps together. So threads under one monitor fit. The monitor pointer stays null for child and in-process drivers, which keep one thread.

The tests have to pin every behaviour, because threading makes regressions quiet. For the request bound, eight raw connections each announce a 64 MiB SQL_MESSAGE and stream zeros without logging on. Each must be cut off before 8 MiB are sent. The server's RSS must stay under 100 MiB, and a normal host must still read its row afterwards. Those sockets need to be non-blocking, so a Dial helper is wanted, along with an RssKiB reading of /proc.

Several cases need a server that holds up under stress. For descriptor exhaustion I lower the server's limit with prlimit to 32 and open 40 connections, each sending a version request so none is dropped as idle. Over three seconds the server may use under 600 ms of CPU. That catches a loop spinning on a listening socket that reports readable but cannot accept. A late host must get an "error " at once rather than hang. After the connections close, a host must be served again within a retry window. For half close, three version requests followed by shutdown(SHUT_WR) must bring back exactly three equal-sized replies, the first starting "msqlite SQLite ".

The long-query case needs care. A triple self-join over 300 rows (27 million combinations) runs on one host while a second host reads, inserts and commits within five seconds. HasOutput on Process checks that the query really was still running. Then I kill the first host. Over a Unix socket the server sees it gone, so its CPU use over two seconds must drop under 100 ms, and a lockread must succeed. Over TCP the kill probably looks like a half close, so the query goes on. There I only require SIGTERM to stop the server within three seconds. CpuMs reads utime and stime from /proc.

Fairness needs forked hosts that use the zdb API directly. Sixty-four hosts each add one to a single salary eight times. Each reads with db_eq_delayed, updates with db_update_51 and commits. Each reports either a commit or a failure; when a batch fails with 520, zdb_get_detail_error supplies the underlying error. Failures of 201 (another commit came first) are acceptable. Under 1% may be 107, no other error may appear, and the final salary must equal the commit count, which proves no increment was lost.